Three property checks are missing. Assigning a value of the wrong type through a setter-backed property is not reported as the setter's argument mismatch. Writing an instance setter property through the class name is not flagged. A property's "default <value>" and "description '<text>'" clauses are not accepted or checked. Each of these should produce a clear syntax error at a precise position, and a test table should pin those errors down.

In parseStaticMember, a property reached through the class checks only its read method, never its write method. It complains when the reader is not a class or static method, and it never considers whether the access is an assignment. So T.P := 1, where P has an instance setter and no reader, is not flagged the way a read would be. I'll branch on whether the next token is Tok::Assign. Writes check writeMethod and reads check readMethod, and each reports "should be a static method" plus "Class method or constructor expected" at nameTok. In makeAssign, a PropertyExpr with a writeMethod gets its value scored against the setter's last parameter. A mismatch reports "Argument k expects type …", and the statement degrades to an ExprStmt so the error is not repeated later.

parsePropertyDecl needs to accept "default <expr>" before the semicolon, so it doesn't collide with the array "default;" marker. The value is type-checked against the property type, with Variant allowed. It also needs "description" followed by a string literal. The test table should pin the exact messages and columns: the wrong-typed setter value, both errors for the class-level write, the incompatible default, and the missing description string.